When glyphpad cannot remember its zoom factor, it only reports the settings file's name, not what went wrong. If the settings path is a folder, FIFO or device, opening it can misbehave or hang. The failure should report what went wrong, the way link settings failures already do.

Today storeZoomFactor opens the user settings file through ui::openUserSettingsFile and writes the factor with QSettings. It returns a bool and passes the file name back through an out-parameter. The dialog's zoomTo turns that name into a zoomNotRemembered status line. loadZoomFactor dereferences whatever openUserSettingsFile hands back. openUserSettingsFile now returns a Result that can carry a SettingsFailure for a path that is not a regular file. So loadZoomFactor has to check it and fall back to kSmallestZoom, and storing should fail in the same way with a reason.

Link settings already go through SettingsStore and Status<SettingsFailure>, so I reuse that. I store the factor as text with writeText and return close(). I avoid a second hand-rolled QSettings path. The header swaps <string> for result.h and settings_failure.h. The dialog formats the failure with settingsFailureText. The tests should assert that a failed store's failure().file equals the isolated settings path. The round-trip test keeps checking the stored "Zoom=2" bytes.